The randomized test that checks each line-ending conversion kernel against the reference model feeds it only three kinds of input. These are break-heavy strings, short lines of text, and raw bytes. None of them produces long stretches of text that stay in one line-ending convention, whether DOS, UNIX or old Mac, before switching to another. Fast kernels probably take special paths when text already has the target form, and those paths and the moves into and out of them go largely untested. The test should exercise that kind of input too, at any offset.

KernelMatchesModel runs 3000 rounds today, cycling through random_breaky, random_text and random_bytes by round % 3, each with a length below 300. Every round also varies the following character and the input and output shifts, then compares the kernel's output with the model's. The generators either mix break characters densely or place them at random. So a vectorized kernel almost never sees a long block that is purely "\r\n", purely "\n" or purely "\r". It also rarely crosses a boundary where one such block ends and another begins part way through a chunk. Those are the places where a fast path that copies already-converted text, or a carry across chunk edges, is most likely to go wrong.

I am adding a fourth generator, random_runs. It repeatedly picks a convention at random from DOS, UNIX, Mac, or a mixed set that also contains "\n\r". For a run length below 200 it emits lowercase lines shorter than 80 characters, each ended by a break from that set. It then truncates the result to the requested size. Truncating can cut a "\r\n" in half, which is a useful edge case. A single generator keeps things simple compared with adding one per convention. The mixed set keeps coverage of odd pairs inside an otherwise regular stream.

The round count rises to 4000 and the cycle becomes round % 4, so the existing three kinds keep about the same number of rounds each. Runs-based inputs go up to 700 bytes instead of 300, so that several runs, and the switches between them, fit in one input. The test still only requires the kernel to match the model byte for byte at every shift and next character.